The port watch checks whether a serial port is still there by re-applying its settings, which reads them back and may wait on a device that is gone. A hung-up device also keeps its handle open, so its name cannot come back when it is replugged. The watch should probe quickly, and a hang-up should release the handle at once.

Right now the SerialPort interface uses Apply as the probe of a handle that may have vanished. On POSIX that means a tcsetattr plus a tcgetattr read-back, run every second. The watch also has no way to tell that a device has hung up. I plan to add a Probe virtual that defaults to Apply, and a HungUp virtual that defaults to false. The POSIX port gets its own Probe, a TCSANOW tcsetattr with no read-back, and a HungUp check built on poll and FIONREAD. SerialLink then wraps both.

The test fake, FakeSerialPort, has to override both methods so tests can drive them. Its Probe counts calls, returns NotOpen on an invalid handle, returns a probeError when one is set, and otherwise falls through to Apply, so applyError still shows up. HungUp reports true only while the handle is valid. Tests should pin down that a hung-up port's handle is closed and the next probe fails.